Parts of the source tree no longer match the project's automatic formatter style. Test files, headers and sources use hand-aligned string literals, manually packed initializer tables, uneven trailing comments and out-of-order includes. As a result, running the formatter over any file produces unrelated noise alongside real edits, and a formatting check cannot pass. The tree should be brought in line with the formatter so every file comes out unchanged when it is run. Compiled behaviour and test expectations must stay exactly the same.

Today several files in the project differ from what the formatter produces. In this test file, `HEAD` is written as a string split across indented continuation lines. The `zip_fixture` constructor body is spread over four lines. The `FormatSizeIsFiveCharactersWide` case table is hand-packed into columns. One `EXPECT_NE` runs past the line limit the formatter enforces elsewhere, and a `std::sort` lambda is broken in a way the formatter would not choose. The sort-key tables in `SortKeysOrderDiskListings` and `ArchiveListingsShowMembersAndDirectories` have column padding that does not line up with the formatter's alignment. Trailing comments in `SizeAndTimeColumnsOfRows` are also unaligned. Other files have the same kind of drift: misaligned member comments in the task header, one-line inline accessor definitions, an `#include <sstream>` out of alphabetical order, and long calls wrapped by hand.

My aim is to accept the formatter's output wholesale rather than argue with it. The formatter's choices are not always prettier. `about_text` ends up with its continuation literals aligned under the first literal after `PW_NAME_VERSION`, which looks odd. The size-format case table becomes one entry per line. I could fence such regions with formatter-off markers to keep the hand layout, but that gives the project two layout rules and invites the same drift again. So I leave no exceptions.

Because this is layout only, the main risk is that something semantic slips in. Adjacent string literals still concatenate to the same bytes, so `HEAD` and `about_text` keep their exact text, including spacing inside the literals. I need to confirm every row of each case table survives in the same order with the same values, especially the long size table with its shifted and summed constants. Moving the `<sstream>` include into sorted order should be harmless, but I should build to be sure no header depends on include order. Splitting `buf_size` and `buf_room` into multi-line bodies keeps them `inline`, and joining the `zip_fixture` constructor keeps its `EXPECT_NE` call.

Comments are the other thing to watch. The formatter re-aligns trailing comments, such as the sparse-file note beside `make_file(dir + "/d", ...)` and the field comments in `task` and `request_head`. It must only move them, never reflow their words. The comment on `RANGE_OPEN` now lines up with the one on `RANGE_POSITION_MAX`, and the wording of both stays the same.

Beyond this file, the formatter has to be run over the rest of the tree, including the server-process test helper, the request-logging source, the task header and the directory-scan tests. That way the whole tree is clean at once rather than piecemeal. It is probably worth checking whether any generated or vendored sources should be excluded before running it everywhere.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, which shows the tables and literals were not altered in meaning. Beyond that, running the formatter in check or dry-run mode over the tree should report no differences. That is the property this work sets out to establish, and it is the one worth keeping enforced.